The helper that gives the x-z distance from an arc's centre to a line point is copied as a private function into several autopilot source files. Those copies can drift apart. We want one shared definition, kept with the line geometry, so every place that decides whether lines join or match uses the same measure.

Right now this file has a file-local static distance_xz that works out the planar distance from a line_centre to a line_point. autopilot_slots_connect uses it for the arc radius and for the distance to the next slot's first two points. At least two other files each define their own identical static copy. One is the line-match scoring in autopilot_line_match. The other is the slot_ends and ends_connect code. The join rules in these files are meant to agree, so a change made to one copy but not the others would quietly split them.

I'll make the definition here non-static and rename it line_distance_xz so it can't clash with the old name. I'll declare it in the lines header next to autopilot_circle_through_points, which already returns the line_centre it takes. Then I'll delete the two other copies and point their callers at the shared function. The body stays as it is, including the double casts, so the results should not change. A test should still check that autopilot_slots_connect and the match scores give the same answers before and after for a few known arcs, including a point right on the edge of the band.